The STL loader source doesn't match the project's formatting conventions. Trailing comments use two spaces before the slashes, some are padded into aligned columns, and one distance check in the vertex grid runs past the line-length limit. The file should be brought in line with the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The code is correct; only its layout is off. In VertexGrid, the member comments on heads, where, count and blockShift are separated from the code by two spaces, and in places by extra padding to line them up. The namespace closing comment also has two spaces. The project's formatter wants a single space before a trailing comment and no column alignment. In the neighbour search there is also one long condition comparing the absolute x, y and z differences against kNear, and it exceeds the column limit.

I'll switch every trailing comment to a single space, and I'll break the kNear condition after the second "||" so that the z comparison sits on a continuation line aligned under the opening parenthesis. I'll keep the structure and order of that condition exactly as it is, because the early-continue path and the exact-repeat shortcut before lengthBetween depend on it. I won't restructure anything else, such as pulling the comparison into a helper, since this is meant to be a whitespace-only change. Nothing in the logic changes, so there is no new behaviour to test. Running the formatter in check mode over the file should report no differences, and the existing loader tests should still pass.